Converting a binary form stream to text can blow up in size. Indentation grows with nesting depth, so a small stream with lists nested close to the allowed limit around thousands of tiny values turns into text hundreds of times larger than the input. The conversion should refuse such streams with a clear read error rather than building a huge string. Real forms nested to ordinary depths must still convert and round-trip.

Today TBinaryToText reserves twice the input size and appends text freely. Every line starts with Indent, which adds Level times two spaces. Nesting is capped at MaxStreamNesting, but that cap alone does not bound the output: each value costs two bytes in the stream but hundreds of spaces in the text. I'll give the converter a budget of a fixed base plus a fixed multiple of the input size. The check goes in Indent, because every line passes through it, so no line can overshoot the budget by more than its own length. When the budget is exceeded, the reader raises an error saying the text would be more than that multiple of the stream's size. Checking only at the end would still build the huge string first, so the check has to happen while the text is built. The base keeps small streams from being refused.

The test builds a stream with lists nested MaxStreamNesting minus 2 deep around 20000 int8 values. It expects an EReadError with that message, and it fails the test if conversion succeeds. The same values at a single list level must still round-trip through TextToBinary. The depth error text also becomes "nested more than N deep", so tests matching the old wording probably need a look.